The call recorder cannot write every controller operation today. It only knows results that are numbers, so an operation that gives back a text, or none, has no proper record line. In-out text arguments, the lens lock flag and the illuminator's four-word record are not written as inputs either. Text results are always written in full, so frequent reads of the whole parameter list fill the log. I want every operation recorded well enough to replay and compare, with long texts kept short in the log but still checkable.

Today a Call collects the call line, its ISP lines and its outputs. finish(long long) then writes the record in this order: the call line, a line end, the ISP lines, "# = " with the number, the outputs, and a final line end. output(const std::string&) quotes a text and writes each line end as \n so the record stays on one line. The record template sends every result through finish after casting it to long long. That does not fit an operation with a text result, and an operation with no result cannot use it at all.

I will add finish(const std::string&) and keep finish(long long). The writing moves into a private write(), so both versions build the record in the same order. The only difference is how each one fills the result part of the ISP text. The quoting moves into a shared appendText, so a text result is written exactly like a text output. In that helper, any text longer than 256 bytes becomes its length and an FNV-1a checksum. I pick FNV-1a because it is short, needs no library, and gives the same value on every run. The replay comparison can still tell two long texts apart without holding them. Texts of 256 bytes or fewer keep the quoted form. An operation with no result records 0. The illuminator record goes through inputWords, which writes each int word and nothing for a null pointer. It copies with memcpy because the pointer is untyped and may not be aligned. That code needs cstdint and cstring.

Tests should check several things. A 256-byte text is quoted, and a 257-byte one is summarized with its exact length. Line ends inside a text result are escaped. A null illuminator record adds no inputs. An operation with no result ends with "# = 0". The ISP lines still come before the result line. The replay tool's handling of these lines probably needs a look too.